Every file dialog in the program, whether for saving or opening the table, saving the chart picture or exporting the report to PDF, opens in a fixed place. The user has to navigate back to the same folder each time. The dialogs should start in the documents folder, or home if there is none, and after that in the folder of the file last chosen in any of them.

Today `WidgetPrintDialogs::pdfFileName` builds its `QFileDialog` with only a parent and a title. The PDF export therefore ignores wherever the user last saved or opened a file. `preview` constructs `ReportPreview` from the rows, the dialogs and the parent only, so the preview has nothing it could ask for a starting folder. I'm threading a shared `LastFolder` through `preview` into `ReportPreview`. The preview asks it for `start()` before calling `pdfFileName` and calls `remember(name)` only when a name came back, so a cancelled export leaves the folder alone. `pdfFileName` takes the start folder as a plain `QString` rather than the `LastFolder` itself. That keeps the dialog layer dumb and lets scripted dialogs record the folder they were given.

The `PrintDialogs` interface and every override have to change signature, including the timed and scripted test doubles. The caller that owns the `LastFolder` probably also needs a look. A test should walk through several dialogs in order, some cancelled, and check that each one starts in documents (or home) first and then in the folder last chosen in any of them.